When a caller drops or the door process is killed, the caller's node presence file stays behind. A page can still be sent to that node, and nobody will ever read it. Pages to a caller who is no longer on should be dropped instead of being written.

Today SendPage opens the node file exclusively, reads the first record, and goes on to deliver the page. Besides refusing a node below 1, the only thing it checks is that the file opens. A presence file that a departed caller left behind opens just fine, so the page lands in a file no one reads. The same thing can happen in a narrower case: the pimp was live when the sender picked him, but logs off while the page is still being typed.

The door's own session holds a lock on its presence file for as long as it lives. So I'll test liveness on the open descriptor with PresenceIsLive(file.fd). I'll also require RecordCount(file) to be at least 1 before reading, so an empty file isn't decoded. If either test fails, I close the file and return.

The sysop node listing should use this same test instead of the proc scan. ReadNodeFile should also report false for a file that isn't live. That way stale nodes never show up as pickable, and everything agrees on one definition of live.

Tests should pin down three things:
- A page to an unheld presence file is not written.
- A page to an empty file is not written.
- A page to a held file is still delivered.